Every table editor dialog's constructor carries its own literal list: a form name and a handful of text numbers. That list repeats what the dialog's Project_File_Id already identifies, so the two can drift apart. Each editor should be built from its table access and Project_File_Id alone, with those details taken from one shared place.

Today TFReceiveCAN and TFTransmitCAN pass Table_Editor a braced list such as "FReceiveCAN" with 1700, 1701, 1702, 1010, 337, 1723, next to Project_File_Id::CAN_Rec_Frames. The SNMP, TLS, MQTT, BACnet, KNX and S7 editors do the same. Some lists have seven entries and some six, so the optional last number must stay optional. The project file id already tells the editors apart, so Table_Editor should look the descriptor up from it. That is better than keeping the per-class literals, which have to be typed by hand and can fall out of step with the id. In the same sweep the main window's Button and Dialog accessors move from Main_Step to Project_File_Id keys, so one id names both a dialog and its file.

After the change these constructors only hand over the table access, the id and the parent. The real work is in Table_Editor and wherever the lookup lives, which still needs a look. Every existing descriptor has to move there unchanged, or the form names and titles will come out wrong. A test should check that each editor still gets its form name and text numbers. That includes the six-entry ones for TLS, MQTT, KNX and S7, so they pick up no seventh value. The main-window tests that use Dialog(Project_File_Id::KNX_SetAccess) should still open the KNX editor.